The level source parser is covered only by hand-picked good and bad inputs. Nothing shows that damaged or half-edited level files are handled safely. Corrupted text must never crash the game. It must either be rejected with a message that starts with the offending line ("Zeile …"), or it must be accepted. If it is accepted, writing it back out and parsing it again must give the same header and records.

Today the tests for parseLevelSource are specific cases. Examples are the refusal of more than 101 levels and errors that name their line. Each checks one known mistake. Real files get damaged in more varied ways: a stray byte, a deleted chunk, a pasted fragment, an inserted quote, backslash, pipe or colon, or a broken multi-byte UTF-8 sequence. Those shapes are where an out-of-range index or an uncaught case would probably hide. I want a seeded randomized test. It starts from Minimal plus a "Bestwert: 1" line, so the header path is exercised as well. Each of 3000 rounds applies one to six random edits: overwrite a byte, erase up to 30 bytes, insert a short run of a delimiter-like character, or duplicate a substring of the text.

The property has two halves. A rejected input must carry an error that begins with "Zeile ", so the user always gets a location. An accepted input must survive writeLevelSource followed by another parse, and must compare equal on header and records(). A fixed seed of 99 keeps any failure reproducible. If the test trips, the parser or writer probably needs fixes. Examples are escaping of quotes and backslashes in the writer, or a bounds check on truncated lines.